On Windows, a second single-instance guard with the same name, taken from the same thread (as in a test that checks a second copy is refused), still gets the lock. Only one holder should win, and a crashed holder must still never block a new start.

Today acquire() opens the named mutex without asking for ownership, then tries WaitForSingleObject with a zero timeout and counts WAIT_OBJECT_0 or WAIT_ABANDONED as success. That wait asks about ownership, but a Windows mutex is recursive: the thread that already owns it can take it again. So a second guard on the same thread passes the wait and reports held, and the guard fails exactly where a same-process test checks it. Wine probably behaves the same way. Counting an abandoned mutex as free did keep a crashed owner from blocking, but that does not help here.

I want to check by existence instead of by ownership. I'll call CreateMutexW with initial ownership, and when GetLastError reports ERROR_ALREADY_EXISTS I'll close the handle and refuse. The named object lasts only while some handle to it is open, and the system closes a dead process's handles, so a crash still frees the name. The file's header comment should say this too. I still need to check that the deleter closes the handle, so the name really goes away on a normal release. A test should show that a second acquire with the same name fails in the same thread, and that acquire succeeds again once the first guard is released.